The load runner waits for network activity with the WebSocket library's own loop, which is built on poll(). The cost of every wakeup therefore grows with the number of open connections. The runner exists to open very many connections against the server, so at high counts the tool itself becomes the bottleneck and skews the numbers it reports. The server is moving to an epoll-based wait for the same reason. The runner should scale the same way, so that its cost depends on how many connections are active, not how many are open. It must still end cleanly on schedule and report as it does today.

Today `Runner::run` creates an lws context without a foreign loop and then calls `lws_service(context_, 0)` in a loop until `done_` is set, breaking early if it returns a negative value. The periodic `tick` is an lws sul timer. When the leave condition holds (every link closed, or the leave grace has passed), `tick` sets `done_` and calls `lws_cancel_service`. The comment there explains why: the library runs its timers before it waits, so without the cancel the next wait could outlast the end of the run. Underneath, each service call is a poll() over every descriptor, and that is what grows with connection count.

lws can run on a libev loop, which uses epoll where it is available. The server is being switched this way, and I want the runner to match rather than invent a different mechanism. I'll create the loop with `ev_loop_new(EVFLAG_AUTO)`, pass it through `foreign_loops` with `LWS_SERVER_OPTION_LIBEV`, keep the TLS global-init flag when TLS is on, and drive it with `ev_run(loop_, EVRUN_ONCE)` while `!done_`. The loop becomes a member. The destructor has to destroy the context before the loop, because lws still has watchers registered on it. The foreign-loop array only needs to live through `lws_create_context`, so a local is enough.

With `EVRUN_ONCE`, the timer callback that sets `done_` runs inside one loop iteration and `ev_run` then returns, so the `while` check should see the flag right away. I think the `lws_cancel_service` call and its comment then no longer apply, and I'll drop them. This is the subtle part: a hang at the end of a run is the failure I need to rule out. I also lose the negative-return bailout that `lws_service` gave. From here on, the runner leaves the loop only through `done_`.

The build has to link libev, and the installed libwebsockets must have libev support compiled in. That still needs a look in the build files. A test should check that a run reaches the "done" progress line and `rooms_ended_before_leave` promptly once the links close or the leave grace expires, without lingering. It should also check that TLS runs still connect with the new loop flags.